When every entry that may move waits for another live run, idle calls stay quiet until that run ends. If the other run moves the blocking entries while it keeps running, our queued entries sit unmoved until it quits. Idle time should notice that and move them.

Today the queue memory keeps only a set of run IDs the last idle call waited for, plus the count of entries waiting then. StillWaitsForOtherRuns answers true while none of those runs has ended and nothing new is cached. Besides the count of pending entries, the run's state is the only thing it checks. A run that stays alive but moves the very row we stopped before never frees us, because its state never becomes rsEnded. So I'm replacing the set with a vector of waited rows: per kind, the row ID the batch stopped before and the run it waited for. ReadBatch records these where it breaks on a waited run, and WaitsForRun stops collecting IDs itself. The quiet check then also asks whether that row still exists and still belongs to that run, via Move Run, or Capture Run for the audit log. That lookup is on the cache, not a host call, so idle stays quiet.

Every place that cleared or copied the set has to use the vector instead: Run, ForgetPendingCount, and the mover's member. With the set gone, I can drop the <set> include from the mover header, and this header gains <vector>. The test should hold the claimer alive, capture on the waiter, and check that idle issues no SQL while the hold stands. After the hold is released and the claimer has moved its entry while still running, w1 should reach the log before the claimer quits.